Today every connection (the server link and each peer connection) paces its own frame handling with its own zero-interval timer. Each gets a full per-turn budget of frames and time. With many busy connections, one pass of the event loop can therefore run far longer than a single turn's time, and a busy peer can crowd out the server link. The event loop should have one shared budget per pass, split fairly in turn among all connections that have work waiting. Frames arriving while no other connection waits should still be handled at once, and frame order must be kept.

Right now the peer connection holds a single-shot, zero-interval QTimer, m_nextTurn, wired to ReadFrames. ReadFrames stops after kFramesPerTurn frames, or once the turn's time has run out with at least one frame done. When frames are left over it starts the timer. OnReadyRead reads at once unless the timer is active. The server class does the same with its own timer and its own kFramesPerTurn and kTurnMs. Each connection therefore sizes its turn alone, and nothing caps the total across them.

I am replacing the timer with a TurnTaker member, m_turns, constructed with a callback to ReadFrames. The budget then comes from one shared round instead of from each connection. The calls map directly. Starting the timer becomes Wake, stopping it in Close and TakeSocket becomes Stop, and OnReadyRead's "read unless the timer is pending" becomes RunOrWake. That keeps the rule that leftover frames go first. The frame cap moves to SlicedWork::kFramesPerTurn, so the server and the peers share a single constant. ReadFrames' own deadline probably needs to come from the shared turn, much as the server now takes SlicedWork::Turn(). The header comment should describe shares of one budget rather than private turns.

Edge cases I need to keep intact:
- Bytes that came with an accepted socket still wait for a share via Wake.
- After the peer closes, its queued frames are still handled across shares before Close.
- Stop must be called when closing or handing off the socket, so a stale share never calls ReadFrames on a dead connection.

Tests should pin down that:
- two busy connections alternate within a pass;
- one share never exceeds the frame cap;
- order is preserved;
- a lone connection handles its frames immediately.